When relabelling turns ISO-2022-KR text into EUC-KR, a mail whose Content-Length header was already wrong stays wrong. The old value is only shifted by the body's size change. Where the body changes length, the header should give the body's true new length, because readers that trust Content-Length otherwise split mails in the wrong place.

Today FixContentLength adds the body's length change to whatever value the header held, and only when that sum is not negative. If the header said 99 for a much shorter body, the result is still far off. It is also skipped entirely where the sum would go below zero. ReadMail already counts bodyMade and bodyIn, so I can carry both the change and the made length together in one small struct. When the body changed length, the header then gets the real length written in. I keep the rule that a body whose length did not change leaves the header untouched. That way mails the decoder left unchanged come out as they were, even with a bogus Content-Length. I still need to check where reading.body.length gets assigned, and that callers passing the old change pointer now pass the struct.

The test needs a case with "Content-Length: 99" on an ISO-2022-KR body. The expected output should have the EUC body's size plus the line-ending bytes, and the same value the correct-length case expects, with one label changed. That pins down that the old value is ignored rather than adjusted.